Tests that capture stderr and check log text fail or give different results depending on what earlier tests or earlier steps logged. Log state carried over between captures changes the captured output. Each captured check should see only its own messages, so the assertions hold in any order.

The logger now probably collapses consecutive identical messages: a repeat is held back, and a summary may be printed later when a different line arrives. A test that captures stderr right after earlier logging can then lose its expected line because it counts as a repeat. It can also pick up a stray summary from the previous run. In TraceNamesTheFirstTranslatedReturnAddressOnTheStack, call(0x02) runs several times at different g_log_level values, and the exact-equality check at LOG_TRACE is sensitive to either effect. The same goes for the loops over cases in the timer, kernel-state, interp watch, disc image and CD file manager tests.

I could clear log state in each fixture's SetUp, but the loops capture several times inside one test, so that is not enough. Instead I close any pending repeat immediately before every CaptureStderr, in these tests and the others. Where a test file doesn't yet include host/log.h, it needs the include. The existing assertions stay as they are.